When a document's internal subset holds only comments or processing instructions, and no entity, element, attribute or notation declarations, saving writes the DOCTYPE as a bare declaration and silently drops those children. A comment-only subset should come out in brackets with its contents. Separately, a tree that wrongly contains a DTD node or a document node under a DTD, or a document node somewhere inside another tree, should be skipped when saving instead of being followed.

Today write_dtd closes the DOCTYPE with a plain '>' whenever the entities, elements, attributes, notations and pentities tables are all null. That check never looks at dtd->firstChild, so a subset whose only children are comments or PIs is treated as empty and those nodes are lost. I add firstChild == nullptr to the same condition rather than walking the children to decide. Any child means a bracketed subset, and the loop that already dumps the children handles the rest. The test in the doctype suite should pin the exact output for a system ID plus one comment: the bracket, a newline, the comment, then "]>". The test should also unlink and free the comment again before the declarations are added.

Once the children drive the output, I also want the child loop to skip anything that cannot live in a subset, meaning a DTD node or a document node. Dumping those from inside a DTD makes no sense, and it could walk back into a DTD or document. In the same spirit, write_leaf in Walk<kXhtml> currently calls xmlSaveDocInternal for any document node it meets. A document hanging inside a tree is misplaced, and following it could nest walks without bound. So I only save it when it is root_, the node the caller asked for. Elsewhere it writes nothing. The other walk variants probably deserve the same look.